When the target is lost right after a run starts, before the first entry executes, the loss is not recorded in the run journal. Such early losses should be journaled against entry 0 so the night's record is complete.

In the existing test, a run starts, executes entry 0, and later records a stall and a lost bus for entry 1. The journal ends up holding only "1 stalled" and "1 bus-lost". Nothing checks what happens when the engine emits targetLost after run.start() but before any executing signal. The run probably ignores or drops events that come before a current entry exists, because it has no entry index to attach them to. That leaves a gap in the journal for exactly the case where diagnosis matters most.

My plan is to attribute such events to entry 0, not to skip them or make up a separate "before run" marker. That keeps the journal format the same: an index plus a kind. The run-side handler probably needs its current-entry index to default to 0 at start. I also need to check that this early loss does not change runStatus, incomplete detection, or unmeasuredEntries, which stays {2}. The test emits targetLost before executing(0) and expects the journal to read "0 target-lost", "1 stalled", "1 bus-lost", in that order.